Transfers need a default category when the user has not chosen one. Today nothing supplies it. They should get the category named "Transfer", which is created if it does not exist yet. When it is created, listeners such as category lists must be told so they refresh.

Right now TransferSetting can look up a setting between two accounts through find, but it has no way to say which category a transfer falls under by default. I'm adding a static method on TransferSetting that takes the object store Context. It first looks up a CategoryVT named "Transfer" through CategoryVT::findByName and returns it if it exists. Whether that lookup ignores case and diacritics, as the header comment will promise, still needs a check in findByName. If no such category exists, the method inserts a new CategoryVT and names it. Reusing the existing one matters, because inserting every time would pile up duplicate "Transfer" categories.

Only the insert path posts kCategoriesChanged on the NotificationHub. The hub is an optional pointer defaulting to nullptr, so model code and tests can call this without a hub. That means pulling in the NotificationHub headers and forward-declaring the hub class in the header.

Tests should cover three cases. An existing "Transfer" category is returned and nothing is posted. A missing one is created exactly once, and a second call returns the same object. With a null hub, the method must not crash.